The texture GL tests have grown long and repetitive. Checks sit one per line even where several facts could be read and compared together. Textures are declared in scattered places. A whole test covers releasing a held image and failed reads, and that overlaps the loading test. Includes are listed that the file probably gets elsewhere. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with fewer tests and compact assertions. The core behaviours should still be pinned down: GL texture contents, mipmaps, filters, restored alignment, alpha combining, regeneration across contexts, and package and map hand-out.

Today the first test, ReadsBuildTheGlTextureFromPackedRows, checks the name, size and glFormat separately. It then queries unpack alignment, the level 2 height, and the min and mag filters in turn, each with its own EXPECT_EQ. A second test, ANewReadReleasesTheHeldImageFirst, reads two txf images in a row and checks the first GL name is gone. It then shows that a failed read leaves the texture empty and that release, upload and regenerate do nothing on an empty texture. The levelZero helper takes a width, height and format and works out the byte count itself. Texture objects in CombineAlpha and Regenerate are declared just before use, and the false cases of combineAlpha run through a table of pointer pairs.

Nothing is broken. The need is density and less overlap. The failed-read case belongs naturally at the end of the loading test, which already ends with a TGA read that fails. So I merge it there. Before the bad grey.tga load, I read a txf to hold a GL name. Then one EXPECT_FALSE covers holdsImage, glIsTexture of the held name and save, and one EXPECT_EQ of glName plus width against zero covers the rest. I rename the first test ReadsBuildTheGlTextureWithMipmaps, since mipmaps are now its main subject. Some checks go away rather than move: the first-read name check, the bitsPerPixel check, the no-op calls on an empty texture and the explicit GL_RGB format. I accept that because the failed-read path is still pinned.

For the GL state I read the level 2 height, both filters and GL_UNPACK_ALIGNMENT into one GLint array. I compare it as a vector against 1, GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and 4, so a failure still prints all four values. I fold name and size into one string compare, "pic.bmp 53". I move the debug.log check ahead of the GL queries; the texture bound by loadFromFile is still current when I query it. That order does not matter, because nothing else binds a texture between load and query.

I simplify levelZero to take a byte size directly. The callers know their sizes: 32 for the 4 by 2 RGBA image, 8 for the 2 by 1 combined target, 12 for the 2 by 2 RGB one. The format argument stays, because glGetTexImage still needs it. In CombineAlpha I declare all five textures on one line and read four of them up front. I also replace the pair table with a single EXPECT_FALSE over an OR of the five calls. That loses which call failed, but the cases are few. In Regenerate I join texture and leftOver in one declaration, merge the per-name checks into one EXPECT_TRUE, and combine the two saves into one ASSERT_TRUE. I also drop the windowOpen assert on the second Display.

The memory, string and vector includes go. make_unique, std::string and std::vector are still used, so they probably arrive through the test support or engine headers. I need to check that build before relying on it. I also drop the "<< error" on the writePackage asserts. The sibling audio and map test files get the same treatment.

What must still be pinned: pixels read back from GL match the packed source rows, including the 6-byte rows that alignment 4 would skew. Mipmaps must reach 1 by 1 with the right filters, and unpack alignment must be restored to 4. The 32-bit mask must give the truncated mean. A regenerated texture must not clobber the new context's names. The stderr text for an IMAGE_TYPE 3 TGA must stay exact.